Catalog text that gets escaped for display still passes every byte at or above 0x80 through unchanged. A name or description can therefore carry C1 control characters, bidirectional overrides, or bytes that are not valid UTF-8 straight to someone's terminal, where they can reorder or hide what is shown. Those characters should come out in the same `\xHH` form already used for ASCII controls, so that the output reads back to exactly the original text. Ordinary printable non-ASCII text, such as accented names, should still appear as itself.

Today `Escape` walks the text one byte at a time. It writes `\r`, `\n` and `\t`, and it hex-escapes anything `IsControl` accepts. It doubles a backslash only where the next characters could read as an escape: when `StartsEscape` matches, at the end of the text, or before CR, LF, tab or a control byte. Every other byte is copied as it is, so the whole upper half of the byte range goes out untouched. `IsControl` is probably limited to the ASCII controls, so a C1 control encoded as UTF-8, a right-to-left override, or a stray 0xFF all reach the reader raw.

I don't want to build my own table of dangerous code points here. The project already has `core::Utf8SequenceAt` for decoding one character and `core::TerminalSafe` for cleaning text before it goes to a terminal. For each non-ASCII position I decode one sequence and take that character's bytes. If the decode fails, or `TerminalSafe` would change the character, I hex-escape every byte of it. Otherwise I copy it whole. When the decode returns 0, I treat the byte as a one-byte character so the loop always moves forward. That should also cover a truncated sequence at the end of the text, though I still need to confirm what `Utf8SequenceAt` returns there. Because a character can be several bytes long, the loop has to advance the index itself instead of using a plain `++i`. I also pull the `snprintf` buffer out into a small helper, since two places now write `\xHH`.

The backslash rule needs one more case. A backslash followed by a byte at or above 0x80 must be doubled: if that byte becomes `\xHH`, a single backslash in front would read back wrongly. I double it even when the following character is printed as-is, which keeps the rule simple.

Tests should cover the round trip for U+0085, U+202E and a lone 0xFF. They should check that a backslash before a non-ASCII character is doubled, and that ordinary accented text comes out unchanged.